When the command line writes its output, all work stops while each block goes out. Laying out the next rows waits on every write to standard output or to the temporary file, so on slow disks or pipes the two costs add up instead of overlapping. Output should keep being produced while the previous block is written. A write failure must still be reported with the same message, and the file must still appear whole or not at all. A failed or abandoned run must still leave the target untouched.

Today output_target keeps one string, m_buffer. Once it holds block_size bytes, written() calls flush(), and flush() loops over ::write on m_fd. It retries on EINTR, throws input_error at once on any other errno, and only then clears the buffer. So the caller sits idle during every write. Formatting and I/O run strictly in turn, and that is the whole slowdown.

I want one writer thread and a second buffer, m_writing, reserved to the same size as m_buffer. When a block is full, hand_on waits for the writer to be idle, swaps the two strings under the mutex, sets m_busy and notifies. The caller keeps filling the emptied buffer while the thread writes the other one, so at most one block is ever queued. A queue of many blocks would use more memory for little gain, and swapping means nothing gets copied. The thread starts lazily with the first block, so a run that produces nothing never spawns one.

Errors now surface late. The thread records the first errno in m_error and keeps serving blocks. wait_for_writer throws the old "não foi possível escrever" message on the next hand_on or flush. The header comment for written() needs to say it reports an earlier block's failure. The destructor must set m_stop, notify and join before closing and unlinking the temporary, or the thread could write to a closed descriptor. After its wait the thread returns only when m_busy is false, so a block already handed on is still written before the thread exits. In another file, place_spill's setvbuf gets a buffer of its own, declared before m_file so it outlives the stream.

Tests should check that output larger than several blocks comes out byte for byte in order, for standard output and for a file. A write error, such as a closed pipe or a full device, should still raise input_error through flush or commit. Dropping an output_target mid-stream, with or without a block in flight, must join cleanly and leave no temporary file behind.